When the field editor changes a field's type, any equation or lookup link that still names that field is kept and written into the saved definition file. The file then describes a calculation or lookup on a field that no longer fits it. A lookup field can also be linked before it has a name. If it is still unnamed at save time, the link is written anyway, pointing at nothing meaningful. Saving should leave out equations and links that refer to a changed field, and links that involve an unnamed field, so the stored definition stays consistent.

Today an equation such as Total = Price, or a lookup from Town into Place, is set up in the setup screens and saved as it was entered. If the user then goes back into the field editor and changes Price to Character or Town to Numeric, nothing removes the equation text or the lookup_source/lookup_target pair. The save writes them out unchanged. Links also get written when one end is a field with no name. The cause is probably that the save path copies the definition's equation and link slots without checking whether the fields they name are still valid. The field editor probably also doesn't invalidate dependents when a field's type changes. I still need to confirm which of those is the real gap.

I could clear dependents inside the field editor at the moment a type changes. For the unnamed-field case, though, a save-time filter is needed anyway, because a link to a field that simply hasn't been named yet is legitimate while editing. So the save should skip links where either end is unnamed and clear both sides together. A half-written pair, a source without its target, would be worse than either. A changed field should drop both its equation and its links, whether the field editor clears them on the change or the save detects them.

I'll add two tests. The first drives the whole UI through SetupRun. It creates five fields, adds the equation and the link, changes the two types, saves, and parses the CUSTX file. It checks that the changed field is stored with its new kind and subtype, the equation's extra_text is empty, the retyped field carries a numeric picture, and both lookup_target and lookup_source are zero. The second test uses lookup_database and calls save_file directly. It links one field to a named field and one to an unnamed field. Then it reads LINKS back and asserts that the unnamed link disappears on both ends while the named link survives with its 1-based numbers intact.